JUCE properties files may store a value as XML elements rather than plain text. Ours never do, but JUCE mishandles such a value on read: it produces text with a null line ending, and crashes when an element holds text before a child element. A file like that should be set aside and read as empty, as other unreadable files already are, and a test should cover it.

Today the check for whether JUCE can read a file looks only at the raw text. UTF-16 files are decoded first; anything else is taken as UTF-8 after an optional byte-order mark. The text then goes to isSafeForParser. A well-formed file passes even when a VALUE holds child elements, and JUCE's own loading of that value is what goes wrong. I could teach the byte-level scanner to spot child elements inside VALUE, but that means tracking nesting by hand. It is simpler to parse the file with juce::parseXMLIfTagMatches on PROPERTIES once the text is known to be fine for the parser, then reject it if any VALUE has a first child element. If the parse returns null, the file is not of that form, so it passes this check. I put the new test next to the other set-aside cases: a VALUE named theme.Tolva containing nested x, y and z elements, with text before an element, which should be set aside and read as empty. The existing rows for files JUCE writes, in UTF-8 and UTF-16, still have to read normally.